In the installation frame's real-time view, the pages can ask the frame to enable or disable a loop device, but nothing lets them open a loop device's details page or its live graph window. Users watching a panel live want to open a device's details and a scope-style graph of its readings from the frame. The number of graphs open at once should be limited, a device should never get two graph windows, and every graph should close when real time stops or when the view goes away. If a graph window cannot be created, the user should see a plain message rather than a silent failure.

Today TFrameInstallation implements IPageHost, IRealTimeHost, IWholePanelHost and IUserModePageHost. EnableDisableLoopElement is a plain public method that the pages call for real-time enable and disable commands: it types the level-2 code on the keypad, pauses real time around the command, and ignores the busy flag. Nothing here opens device details or graph windows. I want pages to reach all these device actions through one interface, so I make the frame implement ILiveDeviceCommands and mark EnableDisableLoopElement as an override of it. The frame also implements IScopeWindowHost, because each scope window needs a host it can ask to close it.

The frame owns the graph windows as raw TScopeWindow pointers in a vector, FRealTimeGraphs. Raw pointers fit here because the windows are Qt objects that close themselves through CloseRtGraph. OpenRtGraph takes the panel type, loop and address and returns bool. It refuses a second window for a device that already has one and refuses once kMaxRtGraphs (4) windows are open. When the window maker refuses, it reports that as a plain message. CloseRtGraph removes the window from the vector and frees it. A private FreeRtGraphs frees them all. It has to be called from RealTimeRefreshed when live turns false, and from the destructor. A private ScopeLinks(SDeviceKey) builds the SScopeWindowLinks that each window needs. OpenDeviceDetailsModalPage takes a TLoopDevice and opens its details modally. The read-only RealTimeGraphs accessor exposes the list so tests can inspect it.

Edge cases: opening the same device twice, a fifth window, closing a window the frame does not know (CloseRtGraph should return false), and windows still open when real time stops or the frame is destroyed. Tests should check that the vector stays at most four, holds no duplicate device, empties when real time stops, and that a refused creation shows a message and leaves the list unchanged. The interface headers live_device_commands.h and scope_window.h must declare these signatures, and probably the pages need updating to call through ILiveDeviceCommands.